The device simulator's population is fixed for the whole run. Devices never drop out, return, appear, change address or alter their settings. A discovery host therefore can't be tested against a network that changes under it. The simulator should be able to churn its devices at configurable per-minute rates, reproducibly from a seed, and report each change as it happens.

Today SimDevices builds every device inside its constructor. It works out the first static host and the number of static addresses as locals, then gives device i the address first + i modulo that count. Once construction ends there is no way to add a device or renumber one, because the address arithmetic is gone. I'm moving the per-device setup into makeDevice and keeping the static range, plus a running counter, as members. A single nextAddress then serves both startup and churn, so addresses keep advancing past those already handed out. They wrap around only when the subnet runs out, which is the same repeating behaviour as at startup.

renumber needs care after a wrap. The next address can equal the device's current one, so in that case I take one more to make sure something actually changes. changeField alternates by serial. An even serial rewrites extra; an odd one toggles the gateway between host 1 and the last usable host. add appends a device and its silent flag, and the Simulator has to resize its replies to match. Options gains churn rates and a seed. Tests should check that the same seed gives the same events and that renumber never returns the device's current address.